When the station text in the check window is edited so that it reads back with a different number of sets than the run holds, for example a set cut out or one copied in, the edits are silently not taken. After a 2C check the user is even asked whether to take them. They can answer yes and nothing happens. The limit check drops such a station without a word. The user should be told plainly, with both set counts, that the edited data cannot be used. They should not be asked a question whose answer does nothing.

Today OfferWindowEdits returns early unless there is a window, a check state and an edited station. It then asks TakeEditsQuestion, and only after a yes does it compare set counts: SetRecords is replaced only when the edited station's size matches. A mismatch therefore costs the user a confirmation that is then ignored. In CheckLimits, when the user's added sets come with a station that does not qualify to become SetRecords, control falls through to UpdateSetCountLabel with no message. In both places the size guard is right, because taking the station would drop measured sets or bring in sets the run never measured. What is missing is the feedback.

I'll make one function in this header that builds the notice from the window's set count and the run's set count. Both steps can then show the same text: "检查窗口中的测站数据有N个测回，与当前测站的M个测回不符，修改后的数据不能采用!". Tests can also build the expected string from it. In OfferWindowEdits the count check moves ahead of the question. On a mismatch it shows the notice and returns, and on a match it asks and assigns. Asking first and then giving the notice would still put a pointless question to the user. CheckLimits gets an else branch showing the same notice. The header comments on Check2C and CheckLimits need updating to say the user is told when edits cannot be taken.

Tests should cover a memo edited to one set fewer and one set more in the limit check's window. Each case should give exactly the notice plus the end message and no question, and leave both measured sets in SetRecords and in the station file. The existing by-hand limit test also needs to expect the notice, with counts 0 and 3, in its case where sets are added but the station is not the same.